When a late-bound call leaves out an optional argument, the member should receive it as a "missing" value, the same as if the caller had passed vtMissing explicitly. Passing one argument too many should fail. Leaving out a required argument should report DISP_E_PARAMNOTOPTIONAL, as OLE Automation callers expect.

The OLE tests cover automation errors and value ownership, but nothing checks what a member sees when the caller supplies fewer arguments than it declares. Automation clients rely on trailing optional parameters arriving as VT_ERROR with DISP_E_PARAMNOTFOUND, which is what vtMissing carries. If the dispatch path padded them with VT_EMPTY or rejected the call, scripts written against real COM servers would act differently here. The dispatch implementation that builds the argument array still needs a look to see how it handles a short argument list and which error it returns for a long one.

ValueObject's KindOf member reports the variant type of its single optional argument, which makes it a good probe. Its test should pin down three things. A call with no argument and a call with an explicit vtMissing both yield VT_ERROR. Passing LONG 5 yields VT_I4. A second argument throws _com_error. On the required side, calling Transfer with no arguments in the late-bound tests should yield DISP_E_PARAMNOTOPTIONAL, not some generic failure.